The simulator's --requests file does not follow the rule that every other file the tool writes for the operator follows. Today a name that can never be written, such as a folder, a pipe or a device like /dev/null, is accepted. The simulator then starts the unit, and only after the stop signal does it try to open the file, failing quietly or writing somewhere it should not. Such a name should be refused up front with the same English reason kv306ctl gives. A write that fails at the end should be reported, with a non-zero exit.

Right now main() keeps requestsFile as a plain string and never looks at it until the simulator stops. After sigwait and unit.Unplug() it calls fopen with "w" and prints each request in hex. If fopen fails, nothing is said. If the write or the fclose fails, nothing is said either, and the exit code is 0. The rule for operator files (written as named, symbolic links written through, devices and the like refused) lives in a shared link module that profile exports, the traffic log and the station's reports already use. The simulator skips that module, so there are two behaviours for the same kind of argument.

The answer is to check the name with kv306::ChooseSaveTarget straight after option parsing, before the signals are blocked and the unit's thread starts. An empty path in the result means the name is refused, and it goes through Usage with the refusal text, which the test expects to end in "(see --help)" and exit 2. At the end I build the whole text in a QByteArray and hand it to kv306::SaveToTarget. It gives back an optional reason when the write fails, which I print on stderr before returning 1. Each request is hex-encoded with toHex(' ').toUpper(), which matches the old "%02X" separated by spaces. An empty request still gives an empty line. Keeping the fopen path and adding a stat check by hand would copy the rule instead of sharing it, and the two copies would drift apart.

The refusal strings come from the shared code and are translatable, so the simulator needs a QCoreApplication and the English translator from :/i18n/kv306_en.qm, loaded the same way kv306ctl does. The loop that reopens closed standard streams on /dev/null is probably duplicated too, so I replace it with kv306::ReopenClosedStandardStreams from the same header. It has to run before the QCoreApplication is built, so that no descriptor lands on 0 to 2. The comment in the shared header that lists the covered files should name the simulator's requests file as well.

The test runs the simulator with --requests /dev/null. It checks exit code 2 and the exact stderr line "kv306-sim: --requests /dev/null: /dev/null is a device (see --help)". That pins the English translation, the early refusal and the message format together.